Calling Clear on the grid leaves the rows kept aside by HideRow or a filter untouched. Their text and cell properties survive, so stale content comes back when those rows show again. Clear should empty the hidden rows too and free their properties without leaking.

Today Clear calls ClearRect over every column up to the larger of TotalColCount and GetStoreColCount, but only over the visible rows up to GetRowCount. The rows in GetHiddenRowList hold their own TStrings of cells with TCellProperties objects, and nothing reaches them. The current test in PropiedadesSinFugasAlReducirFilas even expects the hidden row's object to still be non-null after Clear. I'll make a helper that walks the hidden rows' cells across the same column range. For each cell it deletes the properties, sets the object to null and sets the string to empty. Clear and ClearNormalCells both call it. ClearNormalCells treats hidden rows as normal rows and uses the fixed-column bound. I clear in place rather than removing the hidden row entries.

The test has to change. After Clear, the hidden row's object at index 0 is null and its string is empty. The test then sets a fresh TCellProperties on it, so the later teardown still exercises freeing a hidden row's properties under the sanitizer. The comment is updated to say that Clear empties the hidden rows.